The main-window project tests reach into the input panels through public members of a single panels object. They also use the window's integralMin and integralMax getters. The tests set and read widgets such as the inequality relations, the parametric fields, the 3D page and grid, and the integral range through these handles. The panels are being split into separate per-tab pieces, and those members and getters go away. The tests must keep checking the same behaviour: a saved project reopens as it was, loaded inputs show in their controls, and keys missing from a file keep the window's values. They should not depend on how the panels are laid out inside.

The fixture fills a window before saving. Today it gets a reference to mainwindow::InputPanels through w.inputPanels() and writes straight to fields like chkInequalityTwoEquation, the arrays cmbInequality[1] and mthInequality[0], cmbParametricType, Tab_3D, cmb3DGrid and txt3DZoom. It sets the integral bounds through w.integralMin() and w.integralMax(). The three project tests read the same members back. These tests are ASavedProjectOpensInAFreshWindowAsItWas, LoadedInputsShowInTheirControls, and the check in LoadingClearsParametersAndFewerRowsReplaceMore that integralMin still holds "-1".

The InputPanels code is being reworked. Its fields move into per-tab panel classes, and the old public members vanish. Other call sites already show the direction: a dialog adapter now reaches panels_.inequality().field(relation), and the panels' own test builds InputPanels with only the tab widget and host. So this test file breaks on the removed members and on the integral getters. It also has no reason to include inputpanels.h any more.

One option is to follow the new structure, calling something like inputPanels()->inequality().field(1). That ties these window-level tests to a layout that just changed and may change again. What the tests really care about is the widget a user sees. Every control already has an objectName, because other tests look things up by those names. So I look each control up by name from the window with the Named<T> helper this file uses. The lookup is a typed findChild by object name. The inputpanels.h include then goes, and these tests depend only on names.

The array members need care. The indexed cmbInequality[i] and mthInequality[i] have to map to the names cmbInequality0, cmbInequality1, mthInequality0 and mthInequality1. The panels test already finds cmbInequality1 by that name, so I take the names as the panels set them. The other fields keep their member names as object names, for example mnu_Integral_min, mnu_Integral_max, lbl_Parametric_X, txt_phiMin, txt_3D_vMax, mth_3D_Para_z and mth_3D_Polar. I still need to check that each of these is set in the panel classes. Each type in Named<T> must also match the real class: QLineEdit, QCheckBox, QComboBox, QLabel, QTabWidget, platform::MathEdit or platform::ColorPicker. I want to be sure the helper fails loudly instead of returning null on a mismatch. The color pickers and math edits come from platform headers, which the file already includes. QCheckBox, QComboBox, QLabel and QTabWidget may need explicit includes if inputpanels.h used to bring them in.

The assertions should stay exactly as they are. The saved-and-reopened window shows "r=" on lbl_Parametric_X, page 2 of Tab_3D, "Grid: 150x150", zoom "1.5", and the enabled second inequality field with "x:2". After the hand-written file loads, the second relation is unchecked and disabled, the operators read "<" and ">", the label goes back to "x=", and mthParametricY holds "sin(t)". Tab_3D is on page 1 with mth_3D_Polar holding "2", the grid index stays 0, and the collected 3D box keeps xMin -4 and zMax 7.5. The window-level accessors tabInput() and plot() stay in use as they are.

If any renamed lookup matched no widget, the test should crash or fail at the lookup, not pass quietly. Running all three project tests, plus the graph-events and panels tests that use the same names, will confirm the names and the types are right.